The help-file tests repeat themselves and hide one check behind a condition. The "Advanced driver attributes" page is checked twice: once by reading its object and once by showing topic 1 in the window. A separate help-window error test covers the missing-file case, and it checks an unknown topic only when the built help file happens to exist, so that check can pass quietly without running. I want each behaviour checked once, in the test that already has what it needs. Then a missing build shows up as a skipped test, not a silent pass, and the suite is easier to read.

The test file has a fixture, ChmFileTest, that works against BuiltHelpFile(). It has a plain test, ChmFileErrors, that opens a nonexistent path and a folder. It also has a standalone test, HelpWindowErrors.shouldSayInTheWindowWhenTheFileOrTopicIsMissing. That last test shows topic 3 of "/nonexistent/lumora.chm" and expects the window text to contain "/nonexistent/lumora.chm does not exist". Then, only if std::ifstream can open BuiltHelpFile(), it shows topic 42 and expects "has no topic 42". When the file is absent, half the test quietly does nothing. This is the problem I want to remove.

Both halves of that test already have a natural home. The missing-file message needs no built file at all, so it belongs in the ChmFileErrors test. That test already checks that ChmFile reports the same nonexistent path in Error(). I'll add the HelpWindow check there and rename the test to shouldSayWhyAMissingOrForeignFileCannotBeOpenedOrShown, since it now covers the window too. The unknown-topic check needs the built file. It fits in shouldShowATopicWithItsStylesheetInTheHelpWindow, which already moves the same window to topic 1. Showing topic 42 right after is a small step, and the fixture probably already deals with a missing build (that is worth a quick look). So the std::ifstream guard goes away, and with it the chance of a silent pass. If nothing else in the file uses std::ifstream, its include can probably go as well, but I'll check before removing it.

The first test reads each page topic and then reads "/topic1.html" again to look for "Advanced driver attributes". The stylesheet test checks the same text by showing topic 1 in the window, which goes through the real path a user takes. The separate read adds nothing, so I'll drop it. The lumora.css read, the context-0 default topic and the empty-path case stay as they are.

In the contents-pane navigation test, a local Entry struct with name and shows fields exists only to drive one loop. A structured binding over a braced list of std::pair does the same work with less ceremony. The first element must be written as std::pair{...} so the initializer_list can deduce its type; the others follow from it. The loop body stays the same. It finds exactly one item by name, clicks its centre in the viewport, expects the shown text and the "Help - " title, and expects the current item to be the one found. The back-button check after the loop also stays.

A few edge cases need care. HelpWindow is built with nullptr as its parent in the error test, as it was before, so a QApplication must still exist for that suite. It did before, because the removed test did the same. The topic-42 check runs after topic 1 on the same window, so it also shows that an error is said in a window that already shows a good page. I match on "has no topic 42", not the full text, so the file name in the message does not matter.

After this, the tests should still pin down four things. A missing file is named in both ChmFile::Error() and the window text. An unknown topic number is reported in the window. Topic 1 shows "Advanced driver attributes". Each contents entry navigates and titles the window correctly. Each check now runs unconditionally inside a test whose setup already provides what it needs.